Several test files each work out for themselves where the corpus of real workbooks lives: they read VARNOCLIFF_SOURCE_DIR and append "../shared/corpus". Two of them also each walk the folder and filter spreadsheet files with their own extension test. Because the rules are copied, they can drift apart, and moving the corpus or changing how it is found means editing every file. The tests that use the corpus should find the folder, and its spreadsheet files, in one place, so they agree and can be changed together. Behaviour stays the same: a missing corpus still skips the test.

Right now the golden-test file, the formula-library corpus test, the scanner-against-expat test and the plain-cell test each read VARNOCLIFF_SOURCE_DIR. Each one returns an empty path when the variable is unset, and otherwise source / ".." / "shared" / "corpus". The golden file and the formula test wrap this in a local corpusFolder(). The expat and plain-cell tests build the path inline inside the test body. They then iterate recursively and keep any regular file whose extension starts with ".xl" or ".XL" and is at least four characters long.

All four compute the same thing, so the fix is to move it into a shared test header, corpus_files.h, under a corpus namespace. corpus::folder() replaces the path helper. corpus::spreadsheetFiles() replaces the walk-and-filter loop in the expat and plain-cell tests. I'm choosing free functions in a small header over a gtest fixture or environment. The callers are plain TESTs spread across directories, so a function is simply called where the path was built before. The header sits one level up from the subdirectory tests, which is why they include it as "../corpus_files.h".

In the golden file, every corpusFolder() call becomes corpus::folder(). That covers the sample list, the shared-formula test, the formula-replacement test and the structured-reference test. corpusWorkbooks() keeps its own walk and its own narrower extension set: .xlsx, .xlsm, .xltx, .xltm and .xlam, compared after lower-casing. That set differs from the ".xl" prefix rule, so I won't force it onto spreadsheetFiles(). Swapping it would silently change which files the golden tests cover. The check_formulas.py path still uses the environment variable directly. That path points into the source tree, not the corpus, so it stays as it is.

The edge cases are about skipping. The old code returned an empty path when the variable was unset. The formula test relies on folder.empty() or !is_directory to skip, so corpus::folder() must keep returning an empty path in that case. The expat and plain-cell tests now skip when spreadsheetFiles() is empty. Before, they skipped only when the source was unset or the folder was missing. An existing corpus that holds no spreadsheets would previously pass with zero parts; now it skips. I consider that acceptable, but it's a small difference to keep in mind.

The new function has to reproduce the old filter exactly: regular files only, errors skipped, and the ".xl"/".XL" prefix with a size of at least 4. Otherwise the two tests would change coverage. Its error_code handling must also skip bad entries rather than throw. The order of files probably doesn't matter to these tests. With the helper in place, the <cstdlib> and <filesystem> includes can go from the two migrated tests, as long as the header provides what they still use, such as the path type in file.string(). The diagnostic labels now use file.string() instead of it->path().string() and read the same.

For verification, I'll run the suite with the variable set and check that the expat and plain-cell tests visit the same number of parts and sheets as before. I'll run it with the variable unset and check that each corpus test still skips and none fails. Optionally, a small test of spreadsheetFiles() on a temporary folder could pin down which extensions it keeps. That would include an upper-case ".XLSX", a short ".xl" that must be dropped, and a directory whose name has an .xl extension, which must also be dropped.